The blending benchmarks report each operation's time over a full 576 x 504 surface, and the header comment tells the reader to compare each one by hand with BM_Memcpy. That comparison is tedious. It also breaks easily across machines and runs, because absolute times move with the CPU, frequency scaling and load. I want every benchmark result, including memcpy itself, to carry its cost as a multiple of one memcpy of the surface's bytes, measured in the same run. That way a regression or a speedup in a kernel shows up as one machine-independent number.

Right now each benchmark builds its surface and inputs, then loops over one operation with benchmark::ClobberMemory after each call. The only reference point is BM_Memcpy, a separate benchmark that copies a vector of DataSize bytes into the surface's Bits. Reading a ratio means finding two lines in the output and dividing them. This matters more now that the shading kernels are being tuned: ShadeRun is changing to pick its darken or lighten branch once per run and to skip the vector loop when the value is 127. Whether that pays off is easiest to judge relative to raw memory bandwidth.

I don't want to derive the ratio from BM_Memcpy's reported result. The library does not hand one benchmark's timing to another, and the run order or filters could leave it absent. Instead I'll measure the memcpy baseline myself, once per process, inside a function-local static so it is computed lazily and only one time. It builds its own surface and buffer, runs five batches of 100 copies with ClobberMemory, and keeps the best per-copy time. The minimum filters out a cold first batch and scheduler noise better than a mean would. A function-local static is also initialized in a thread-safe way, should that ever matter.

For time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That matches the CPU time the library reports by default, so the ratio lines up with the column people already read. It does tie the file to POSIX, which is probably acceptable for these benchmarks, but it is worth keeping in mind. I need <ctime> for this and <algorithm> for std::min and std::max.

The per-benchmark side is an RAII helper, TMemcpyRatio. Its constructor forces the baseline to be measured first, so that cost never lands inside a benchmark's timed span. It then records the start CPU time as a member initializer. Because the constructor body runs after the member initializers, the forced baseline call actually comes after the start sample. On the first benchmark, probably BM_Memcpy, that would charge the calibration to the timed span. I'll check and, if needed, take the start time after the calibration call. The destructor divides elapsed CPU time by iterations(), clamped to at least 1 to avoid division by zero, and stores the quotient over the baseline in counters["x_memcpy"]. Copy and assignment are deleted since the helper holds a State reference.

Placement matters. The helper must be constructed after all setup, just before the for loop, so surface creation, channel generation and the glyph-cache warm-up in BM_DrawText fall outside the measurement. Its destructor runs at function exit, after the loop ends. The span does include the library's own loop bookkeeping, and the library may call the function several times while it settles the iteration count. Each call overwrites the counter, and the final call's value is the one reported. Every benchmark in the file gets the helper, BM_Memcpy included. Its own ratio should come out near 1, which is a built-in sanity check on the method.

There is little to unit test here, but I'll run the suite and check two things: BM_Memcpy's x_memcpy sits close to 1, and the other ratios agree with dividing the reported CPU times by hand. The kernel tests are separately widening the shade levels to include 126, 127 and 129, around the new branch point. That is where correctness of the ShadeRun change is pinned down, not in these benchmarks. I'll also update the header comment so it explains what the counter means.